The virtual sound backend reads its settings straight from environment variables inside its constructor, so nothing can create one with explicit settings. Environment reading should happen in one place that chooses the audio backend. Then backends can be configured directly, and tests and the program build them the same way.

Today the VirtualSoundBackend constructor takes only the temp folder. It sets m_deviceMissing when QUENLARK_VIRTUAL_AUDIO_DEVICE equals "none" and takes m_recordSource from QUENLARK_VIRTUAL_RECORD_SOURCE. It also parses QUENLARK_VIRTUAL_AUDIO_SCALE as a double and keeps it only if the parse succeeds and the value is non-negative. That hides configuration inside the backend. The free createSoundBackend and defaultRecordingTempFolder declared beside the SoundBackend interface also read QUENLARK_AUDIO and QUENLARK_RECORDING_TEMP. I want one object that reads the environment once and builds the backend. The constructor then takes a plain options struct of scale, deviceMissing and recordSource, and stores those values as given.

The scale check (parse ok and scale >= 0, otherwise keep the default) must move into the environment-reading code, not vanish. Now that the constructor copies options.scale straight through, the struct's default should probably match the old m_scale default. Callers that built VirtualSoundBackend from a folder alone, including the MCI and recorder tests, switch to AudioChoice::fromEnvironment(...).createSound(). The Rig's MCILib needs a backend passed in explicitly. A test should check that "none" still marks the device missing, and that a negative or unparsable scale falls back to the default.